Today mrvpublish can build keys, sign files and lay out a release, but nothing checks that the release actually arrived on the mirrors. An operator uploads MIRROR_ROOT/N to every mirror and then has to trust that each upload finished before the update server announces version N. If one mirror lacks a file or a patch, serves a truncated copy, or serves an ini signed with another key, clients that use it fail to update. I want a `verify` command that takes the version, the client type and the mirror base URLs. It should report per mirror whether the release is complete or what is wrong, and exit non-zero unless every mirror is complete.

The tool's main dispatches to keygen, sign and release, and any other command gets "unknown command". The release subcommand already validates a version string, but that helper, versionFault, sits in an anonymous namespace in the publisher source. I want verify to reject "007" or "+7" the same way release does, so the helper becomes a static member, ReleasePublisher::versionFault. The release path calls the member too, so both commands share one rule.

The actual network work belongs in its own class, MirrorVerifier, built on the project's NetworkAccessManager with an event loop. The command function only parses arguments, fills an Options struct, runs the verifier, prints its report lines to stdout and turns the result into an exit status. This keeps the pattern release already uses: a worker object with options, and a thin front end that calls usageError for bad invocations and failure for one-line runtime faults. Writing the fetching inline in the command would make it impossible to test apart from the command and would bloat the tool's main source file.

Parsing follows the loop style of release. --full is a bare flag. --version, --type, --public-key and --transfers each take a value, and a missing value is a usage error. Any other argument starting with "--" is an unknown option. Everything else is a mirror URL. --transfers must parse as an integer from 1 to 64; the default is 6, which I document in the help text. Both --version and at least one mirror are required. The type defaults to client_linux_amd64.

For the key, the default is the PUBLIC_KEY array built into the tool, so the usual case needs no file. With --public-key I read at most PUBLIC_KEY_SIZE + 1 bytes and reject an empty read or anything longer than PUBLIC_KEY_SIZE. That catches a private key or a wrong file handed in by mistake before any network traffic. crypt_init can throw crypt_exception, so I catch it and report it as a single failure line, matching the promise in the help text. Progress goes to stderr only when stderr is a terminal (isatty), so that piped or CI output stays clean. Stdout carries only the per-mirror report.

The help text needs a synopsis line and a paragraph covering these points:
- what is checked: the ini, its signature, every listed file, the patch list and every patch;
- that sizes are checked with a ranged request for the last byte, and --full also compares MD5 sums;
- that the exit status is 0 only when every mirror is complete.

When verification fails, I print a line telling the operator not to announce the version yet. That is the decision this command exists to support.

Tests should build a real release with a patch, copy it to a second mirror, and damage the copy in one way per data row:
- delete a file (expect "missing (HTTP 404)");
- truncate a file (expect "shorter than the listed 300000 bytes");
- alter its bytes with --full (expect an MD5 sum complaint);
- remove a patch;
- verify with another key (expect the ini signature not to verify).

A clean copy should report "complete, 2 files and 1 patches". The help test should also confirm the text mentions "verify --version N" and "--full".